The network shield benchmark measures parsing alone, check_url, and interleaved passes over the same 10,000 mixed addresses, but it does not measure what the browser actually runs on navigation. The browser runs the navigation guard, and that guard now also consults the sites the user turned the shield off for. We cannot tell what that site lookup costs on top of check_url. I want the benchmark to time that guard with a few excepted sites, one of which appears in the address mix, and to report its calls per second and its ratio to parsing alone, next to the existing figures.

The benchmark currently times BM_ParseOnly, BM_CheckUrl and BM_Interleaved over the shared addresses() list. A RatioReporter prints check_url's rate and its ratio to parsing, measured against a 1.6 target, and then the interleaved figures if it has them. None of these runs goes through guard_navigation with a ShieldExceptions set, which is the path the browser takes now that users can turn the shield off per site. The tab placement benchmark elsewhere is getting the same kind of mode, so this benchmark should cover the lower layer too.

I'll add BM_GuardWithExceptions. It builds a telemetry object and a ShieldExceptions holding three sites, and one of them, example.org, appears in the address mix. The point is to measure both branches. Roughly one address in twelve is covered and skips the check, and the rest pay the site lookup plus check_url. If no excepted site were in the mix, the run would overstate the cost of the lookup path. I ignore the result of replace with a void cast, since the benchmark only needs the set filled. I call guard_navigation with default options, pass each verdict to DoNotOptimize, and set items processed the same way BM_CheckUrl does, so the per-call numbers compare directly.

The reporter should print the guard line only if that run's CPU time is present, so filtering the run out on the command line leaves the report as it was. The rate is 10,000 calls times 1000 divided by the milliseconds per iteration, and the ratio divides by the parse-only time. I am not attaching a target to this line yet. It is informational, and I don't want to claim a bound I haven't decided on. Registration goes after BM_Interleaved with the same millisecond unit.